Script threads currently have no sanctioned way to get work done on the engine's main thread. Engine objects are touched from whatever thread a script happens to run on, which risks races and crashes. Scripts need a way to defer engine calls to the main thread and have them run promptly each frame. Any still-pending work must also be drained at shutdown and teardown, so nothing is lost or left running against a dead interpreter.

Right now `Python::frame` does nothing, and the constructor and destructor manage the interpreter, exit functions, slot references, keep-alives and owned handles. Nothing records which thread is the main one, and nothing gives queued script work a point to run. I want a small support component, alongside `RunningScript` and `ScriptKeepAlive`, that script threads can post work to. It has three jobs. It remembers the main thread when `Python` is constructed, next to `allowConnecting`/`allowKeeping`. It exposes itself to scripts through an install step once the engine module has been imported in `initialise`, because installing earlier would have no module to attach to. It runs pending work whenever the main thread hands over control. Hooking the per-frame handover into `frame` is simpler than polling from each engine call, and it gives a single predictable place where the work happens.

The edge cases are at the end of a run. `shutdown` has to drain first, so queued calls still see a live output buffer. In the destructor, exit functions can queue more work, so I drain right after `runExitFunctions` and before `ScriptSlotReference::releaseAll` drops the slots. I drain once more at the very end, after the other releases, in case releasing handles triggers further posts. Tests should check that work posted from another thread runs on the main thread during `frame`, and that work posted late, or by exit functions, still runs before teardown ends.